The routine that launches a program detached from us handles its file descriptors by hand: the /dev/null handle and both pipe ends are closed separately on each exit path, and every early return repeats the same cleanup. This is easy to get wrong when a path is added, and it differs from how descriptors are handled elsewhere in the code base. The descriptors should be released automatically on every path, in the same style the rest of the project uses. Error messages, the child's stdio going to /dev/null, and exec-failure reporting should all behave as they do today.

Right now `start_detached` opens /dev/null with `O_CLOEXEC` and a report pipe with `pipe2(..., O_CLOEXEC)`. It forks a middle process, which calls `setsid` and forks again. The grandchild points fds 0, 1 and 2 at /dev/null and calls `execv`. If the second fork or the exec fails, the child writes its errno into the pipe and calls `_exit`. The parent closes the write end and the null handle, waits for the middle process and retries on `EINTR`. It then reads from the pipe, and a full `int` arriving there means the second fork or the exec failed. Every failure after the /dev/null open has to save errno and then close whatever is already open. That bookkeeping is all manual and repeated, and it is the part I want to get rid of.

The project now has a shared owning descriptor type and an `open_file` helper in core/file_io.h. Other modules are dropping their private `Fd` classes in favour of them, so I use the same pieces here instead of writing yet another local wrapper. The pipe ends go into owning objects as soon as `pipe2` returns, and /dev/null comes from `open_file`. Its error is a `std::error_code`, so I turn `.value()` into text with `strerror`, as before. I should check whether `open_file` sets close-on-exec itself, since the old call passed `O_CLOEXEC` explicitly. Even if it does, `dup2` clears that flag on fds 0 to 2, so the grandchild's stdio still survives the exec.

Once the owners exist, the early returns become one line each. Errno is still read safely, because the message string is built before the destructors close anything. The fork is the delicate part: the children get copies of the owning objects. The middle process and the grandchild always leave through `_exit`, so no destructor runs in them and nothing is closed twice. I'll note that in a comment. The middle child still drops the read end at once. In the parent, I reset the write end and the null handle right after the fork, before waiting. This matters, because a write end still open in the parent would stop the read from ever seeing end-of-file.

Tests should check three things. Launching a path that doesn't exist still returns the exec's error text. A normal launch still succeeds. The number of open descriptors in the parent is the same before and after both successful and failed launches.